The large-document preview test only checks that the first part of a huge file appears in the preview and that the preview stays under the size limit. It never checks that the preview actually follows the editor when the user scrolls. That behaviour is the whole point of the "preview follows the visible section" mode. The test should prove that, after scrolling deep into the file, the preview shows that section and a bounded stretch of text above it, but not the start of the file. The test is also slow under Wine and needs to run faster.

Today the test builds its text by repeating one long identical paragraph until the text passes kLargeDocumentBytes, then appends a final heading. It checks the large-document flag, the status text and the line count, that the preview is under kPartialWindowBytes + 1, and that the repeated phrase appears. Because every paragraph is identical, the test cannot tell which part of the file the preview shows. A preview stuck at the top would pass just as well as one that tracks scrolling.

I'll give each paragraph a name, "P" plus its index, in front of a shared body of roughly 4000 bytes. A search for "P1000 words" then pins the position exactly, and the trailing " words" keeps "P1" from matching "P1000". I'll turn word_wrap off so each paragraph is one editor line followed by a blank line. Two lines per paragraph makes an EM_LINESCROLL of 2000 put paragraph 1000 at the top. It should also avoid wrapping ten megabytes, which is probably what makes the test slow under Wine.

After scrolling I'll call request_render and finish_jobs. The preview must then lack P0, contain P1000, and contain P996 but not P995. Each paragraph is a little over 4000 bytes, so a 16 KiB lead above the visible line should reach P996 and stop before P995. That is a tight check on the size of the lead. I'll also tighten the size bound to strictly below kPartialWindowBytes. If the lead or the window turns out to differ from these expectations, the code that picks the window still needs a look rather than the test being loosened.